The online and absence reports each build their printout layout by hand: footer position, page check after each line, and the run's notice, repeated field by field. They should share one way of building that layout, so the event reports stay consistent and a new setting only has to be added once.

Today `OnlineReport::print` fills a `PrintoutLayout` itself. It sets `footerX` to 300, `check` to `PageCheck::AfterEachLine` and `notice` from `run.notice`, then hands it to `Printout`. `MissingReport::print` repeats the same four lines with `footerX` 1000. That duplication is the problem: if the layout ever gains a field taken from the run, each report has to remember it. Both reports also include `core/Printout.h` and `reports/events/NameHeading.h` directly.

I want one helper that takes the footer X, the page check and the run, and returns the layout, passed inline to `Printout`. It lives in a shared events printout header, which probably also brings in what `Printout.h` and `NameHeading.h` supplied, so both reports swap those includes for it. Folding the footer X into a struct the caller fills would hide the one value that really differs. Tests should pin down that each report's footer position and notice come out unchanged. The report tests now share the week's day constants from EventLog instead of defining them locally.